When the first line of a preset file is unusable, the error message should say plainly what is wrong. Today a line that is too short is reported as a problem at a character position past its last digit, for example "character 1001", which reads as if that character were bad. A line that is too long is only called "too long". Users should instead be told how many hexadecimal digits the line has against the 1426 a state needs. An overlong line should be reported as longer than 65530 characters, even for a huge one-line file whose real length is never read.

The preset reader takes the first line of a file and checks it before use. Good lines pass: with CRLF, with no line end, in lower case, with junk after an LF, or longer than needed. The other failures are all described the same way, by a character position. That works for a non-hex digit ("character 37") and for a leading blank ("character 1 "), and I keep those two as they are. For a line that runs out early it is misleading. A line cut to 1000 digits is reported at "character 1001", a CR at offset 700 at "character 701", and an empty file at "character 1". Nothing is wrong at any of those places. The line is simply short.

The cause is that running out of digits is treated like meeting a bad character at the point where the digits stop. I want a separate message for this case that counts the digits found, in the form "has N hexadecimal digits; a state needs 1426." A CR inside the line ends it, so that case reports 700 digits, and the empty file reports 0. I could keep the position wording and add the expected count to it, but a count is what a user can act on, so I drop the position for this case.

For the overlong case, the reader probably reads only a bounded amount from the start of the file. That means any length it might print would really be its read limit, not the line's length. I would rather not read the whole file just to measure the line, because a multi-megabyte file would then cost time and memory for nothing. The message should say only that the first line is longer than 65530 characters. It should end that way for both a modest overrun (about 70000 extra zeros) and a very large file.

Edge cases to pin down are one digit short (1425 digits, which must fail with that exact count) and the boundary between a long but valid line and an overlong one. Lines with extra digits after the 1426 still count as good, so the length limit must apply only past 65530 characters. Whatever code calls the reader and shows its error probably needs no change, since the error is still text. It is worth a look, though, in case anything matched the old wording.

The parameterised cases should carry the new expected fragments, including the full sentence for the short cases so the needed count is checked. The one-digit-short case goes in as well. A separate test should write a good line followed by 20 MiB of zeros to a temporary file, read it through ReadPresetFile, and check that it fails. It should also check that the error ends with "the first line is longer than 65530 characters."